The results pass labels its failures in a way users cannot follow. Each one opens with "手順" and a bare step number, or with an internal writer function name, and a failed stat reads "cannot open" in English among otherwise Japanese text. When a failure gets this label, it is also rebuilt by hand. That drops the system error number the failure report groups on, and a failure of any new kind would turn into an I/O error. Failures should name the work in plain Japanese and keep their kind, path and error number.

Today `InStep` builds its text as "手順" plus the step string, then " レース" and the shown race key when there is one, then the status text. It then switches on `status.code()` to make a new Status of the same kind from the path and that text. Anything that falls out of the switch becomes an IoError. The step strings passed in from `Setup`, `RunRace` and `RunResultsPass` are bare numbers: "4", "5", "6" through "17". The writers are the exception and get "16 " plus `call.name`, a function name such as WriteLupDocuments. `CountRunners` reports a failed stat with `FromErrno("cannot open", ...)`.

This causes two problems. The first is what the user reads. A step number means nothing without the source at hand, and the English action clashes with the Japanese message around it, especially now that FromErrno takes a Japanese verb with its particle. The second is the rebuild itself. Status now carries an errno, `error_number()`, which the failure report uses for grouping. Status also has a new kind, kSkipped. Building a fresh Status through the static constructors drops the errno. The switch has no case for kSkipped, so a skipped race would fall through to IoError and show up as a real failure.

The cure for the second problem is already in Status: `WithDetail` copies the status and replaces only the detail, and leaves an ok status untouched. That is the same thing the kOk case did before. So `InStep` becomes the text building plus one call to `status.WithDetail`. The two other places that copy the same switch, `Prefixed` in the coder and `AsOneStatus` in the document writers, should make the same move. I would rather not add a kSkipped case to each switch. That fixes today's gap but leaves the errno lost, and the next new kind would be forgotten in three places again.

For the labels, I drop the "手順" prefix and let the step string stand alone, then give every call a short Japanese name for the work: コード表, 結果確定の確認, レース一覧の準備, レース一覧, 出走馬ファイル, 払戻, 出走馬, 予想順位と組合せ, 買い目一覧, 的中率表, 買い目ファイルの準備. Some calls share a number today and should share a name too. The three empty-file calls share one name. The three calls for entries and the race table share 出走馬ファイル. The payout read in `RunResultsPass` and the two payout failures in `RunRace` share 払戻, so the report still groups them. For writers I use the text of what each one writes, `call.written`, instead of its function name. That field on `RaceWriterCall` still needs checking where the writer order table is defined. The "// Step 11" style comments can stay, since they are for readers of the code. The stat action becomes "を開けません". An empty race key still adds no race part.

The failure report test needs updating along with this. Its writer loop should feed texts like "予想結果文書 レース202408030105: レースIDが16桁ではありません" and expect the folded line with "（同じレースで計 3 件）". The advice check there has changed as well. It now expects only the advice for the first failure's kind, not one piece of advice per kind present. The coder's English labels ("run", "factor item", "race date", the observed-speed names) are in the same state and probably belong in this change too.

Tests should check the following. A status passed through `InStep` keeps its code, path and `error_number()`. A kSkipped status stays kSkipped. An ok status comes back ok and unchanged. The text reads as the step name, then " レース" and the key when given, then ": " and the original text, with no "手順" left.